The main window gives no way to set problem rules, which are the constraints on which problems a sheet may draw. Users want to open these rules from the menu bar, change them, and have the next sheet follow them. They also want to hear before a sheet is made if no problem fits the rules, and to be asked first if the rules allow fewer distinct problems than the count requested, so that some problems would repeat.

At present the main window header exposes actions such as OpenSheetCode and MakeClassSet, and it keeps the about box in a QPointer. It has no entry point for problem rules, even though the state probably already carries a problemRules member and core code can check them. I am adding OpenProblemRules, which raises a ProblemRulesDialog over the window. The dialog's OK sets state_.problemRules. I hold the dialog in a QPointer member the same way as about_, so a closed dialog reads as null. An accessor, OpenRulesDialog, returns it so the window tests can take its captions, check that they fit their controls and that access keys are unique, and compare translations. The menu item goes under a new Options menu.

The bound texts are built inline in PrepareTest, and CheckRules now needs them too, so I am pulling that into a private Texts() helper. CheckRules runs after CheckSettings. The verdict NothingFits is a settings failure and shows a message box. The verdict AskAboutRepeats asks the user through a new AskYesNo on UserMessages, so the tests can answer without a modal loop. Every implementation of UserMessages, including the test fakes, probably needs that method added. A test should cover the dialog's "%1 different problems" line, which shows 81 with the start-up settings, and should cover both verdict paths.